Several test and source files no longer match the project's formatter settings. Some lines run past the configured width, while others are wrapped early in a way the current style would join back up. Running the formatter therefore leaves a noisy working tree, and format checks complain. Bring these files in line with the formatter so that it produces no changes, with no change in behaviour.

In this test file, three statements are laid out differently from what the formatter now produces. The `set_routes` call in `serve_asset_head` is a single overlong line. The `EXPECT_EQ` on the sidecar digest message is also one overlong line. The truncated-sidecar `set_routes` call in `SidecarThatCannotBeFetched` wraps its `fmt::format` arguments after the format string. The sibling files have the same kind of drift: the checksum code in `verify_checksum`, the update and version tests, the forge access tests, and a libcrypto binding check that is split across two lines but fits on one. The likely cause is a width setting that no longer matches how these files were last formatted.

I will let the formatter decide the layout instead of wrapping by hand, so that a later run leaves these files untouched. Where a call no longer fits on its line, the break goes right after the opening parenthesis or after the first argument, and a format string that fits on a line stays together with its arguments. Raw string literals and the expected messages must stay byte for byte the same. The assertions compare exact text such as "sidecar at {} did not contain a SHA-256 digest: {}", so a careless split or a change to a literal would break them. No tests need updating. The existing suite should pass unchanged, and a format check over the tree should report nothing.